A streamed sound whose "data" chunk does not end on a whole sample block plays that stray tail. Every loop restart, or the next piece, then begins inside a block. That garbles 16-bit samples or swaps left and right in stereo, and the play time drifts. Streams should play whole sample blocks only, as TotalSamples counts them.

ReadStreamPieceData copies up to `bytes` of decoded PCM into the ring's two lock regions and stops only when it has copied `bytes` or the decoder runs dry. If the piece's PCM ends a few bytes past a block boundary, those bytes get written. Whatever follows is then misaligned by that amount. An odd offset in 16-bit mono builds each sample from two neighbours' bytes, and two bytes into a stereo block swap the channels. The fix is to cap each read at the piece's PCM size rounded down to a format block (AlignToFormatBlock on PiecePcmBytes with OutFormat), minus decoder->PcmPos, and to return 0 once nothing is left. I measure against the decoder's own position, not a count I keep here, because a seek of a few bytes may leave the decoder standing where it was.

The caller probably treats a short return as the end of the piece, which would trigger the loop restart or the next piece. That still needs a look. A test should loop odd-sized mono and stereo data and check that every restart lands on a block boundary. It should also check that the heard bytes are exactly the whole blocks, repeated, and that the sample count is bytes divided by block.